On the IO monitor page, the DI and DO tables are built with column captions in simplified Chinese. When the user then switches the language, those captions probably keep the language they were built in, while the rest of the window changes. Every column caption in both tables should follow the sheet's language choice at once, in traditional Chinese and in English. Switching back to simplified Chinese should give exactly the original captions. A half-translated monitor page looks broken, and English users cannot read the column headers.

The language-switch suite already checks that things built before a switch speak the new language. The IO monitor page, CDlgDiShowSet, has no such check. Its two tables carry Di and Do state, mode and connector columns. I suspect their captions are set once when the grids are built from translated strings, and nothing resets them when the language changes. I still need to confirm how the page reacts to a language change before touching its code.

Whatever the fix ends up being, it has to be pinned by a test in the same parameterised LanguageSwitch suite. The test starts the app and opens the page with ShowPageAs at index 9. It reaches the two tables through the page's DiGrid and DoGrid and reads every column name from each grid. Asking the grid itself for the column name, rather than the dialog's own caption table, is the point. A test that only reread translated strings would pass even if the visible headers stayed stale.

The test first checks the simplified captions straight after creation: Di状态, 模式, 连接器, then Do状态, 模式, 连接器. It then applies the parameter's language through session::ApplyLanguage, which must report success, and compares against that language's six captions. The traditional set is Di狀態, 模式, 連接器. The English set is DI State, Mode, Connector, then DO State, Mode, Connector.

It then switches back to simplified and expects the original captions. This catches a fix that translates forward from the stored text but cannot find its way back. Keeping both directions in one loop under SCOPED_TRACE shows which leg failed. For the simplified parameter, the loop applies the current language twice. This is a harmless check that a no-op switch leaves the captions intact. Counting columns from GetColumnCount, not hard-coding three, means an extra or missing column shows up as a list mismatch. As in the neighbouring tests, the app's ExitInstance must return 0. The test file also needs the page's header included.